The web front panel needs to recall stored profiles and play task lists. Right now only SCPI clients can do this, through *RCL and TAV:LIST:START. The panel should do it with exactly the same behaviour. Settings should be made sendable first, and any replacement should be reported. A running list should be stopped, and the record should be restored if the generator refuses. The panel must not drift from the commands.

Today `Instrument::recall(Call&)` does two jobs. It reads the profile file, picks the numbered profile, runs `model::makeSendable` on a copy, connects through `generator()` and stops the client's task list. Then it sends a whole `model::Edit` with `restoreOnFailure` set. `startTaskList` works the same way. It copies `taskList_`, makes every entry sendable, logs and pushes a `kValueReplaced` warning per replacement using the entry's row text, and then emplaces `run_`, sets `runOwner_` and calls `advanceTaskList()`. All of that is tied to a SCPI `Call`. The page has only an `ErrorQueue` and an origin, and it has its own entry list and loop flag to play. Copying the logic into the server would let the two paths drift apart.

So I will pull the tails out into private `sendProfile(ErrorQueue&, GeneratorSettings)` and `startRun(ErrorQueue&, entries, loop)`. The SCPI commands and the new page entry points then share one body. The page entry points are `recall` by number, `play` and `apply`, wrapped in an `actFor` that returns the failure entry instead of throwing. `startTaskList` still checks for an empty list and calls `generator()` before `startRun`, so its order stays the same. Adding a `recall` overload makes `&Instrument::recall` ambiguous in `needsProfileFile`, which means the command's pointer type has to be named there. The new code needs the includes for line-safe text, sendable settings and profile row text. Tests should check several things. *RCL should still restore the record when the generator fails. TAV:LIST:START should still warn once for each replaced value. A page recall with number 0 or a number past the end should give `kDataOutOfRange`.